The serial channel is now used by more than one program, but it still speaks as if it belonged to one. When a device goes away, the reason it gives tells the operator to pick the port again from COMMPORT. Problems in the settings file are reported in only one fixed way, not by whichever program holds the channel. And a program reading frames cannot tell when the line has gone quiet, which it needs in order to know that a frame has ended. Each program should word its own advice and notices, and be told when the line is quiet.

Today dropLostDevice() emits deviceLost with lossReason(network) and then COMMPORT advice: for a network device, pick the port again to reconnect; for a serial one, reconnect it first. That advice only makes sense in the window. The new supply link retries on its own timer, so the channel should give only the cause. I will note that on the signal. Once the signal carries exactly the loss reason, nobody outside needs lossReason, so it becomes private. The window's deviceLost handler probably has to add the COMMPORT wording itself, and that still needs a look. For the settings file, setPortOpen() will call PortSettings::resolve() and emit settingsIgnored(port, problem, device) whenever resolution reports a problem. Each program then decides how to word it. The explicitly named device path never resolves, so it never emits the signal.

For the quiet line, onLineQuiet() already runs after the quiet period and handles a lowered threshold. A busy event loop may not yet have fetched bytes the device holds. So I call pollLine() first, and if that restarted the quiet timer I bail out. After the threshold handling, I emit lineQuiet only if nothing is waiting and the device is still there. The command-line tool needs a slot that prints the problem to stderr, and the window's notice needs one too. Tests should check that the resolution problem reaches stderr through the notice. They should also check that the deviceLost reason no longer carries COMMPORT text, and that lineQuiet does not fire while bytes are waiting.